When an applicant's card is saved with the "Пол" (sex) field left blank, the blank is stored as it is. This happens, for example, when someone types the surname, name, patronymic and birth date, then saves with Ctrl+Return before reaching the field. Entering the field would normally have guessed the sex from the name. The sex should be guessed from the name at save time, however the card is saved, so the list shows the right sex. An applicant with no name at all should still show a blank sex, not man's or woman's.

Today `fieldValue` handles an `FkList` field that has no choice by returning an empty value. The sex guess from the name only happens when the user actually enters the "Пол" combo. A quick keyboard entry that jumps straight to Ctrl+Return skips that step, so `pol` is written empty. The guess is tied to focus, not to the data, and that is the cause.

I would rather not hook the editor's save shortcut or force focus through the field, because there is more than one way to save. Instead I put the rule into the save path itself. For `KindAbit` and the `pol` column, when the form has no choice, I read the "Фамилия", "Имя" and "Отчество" texts by caption through `FieldIdx`, trimmed. If all three are empty I keep returning an empty value, so a sex that was never given stays blank rather than defaulting to male. Otherwise I store `DbBoolValue(PadegFemale(...) != 0)`, which needs the padegfemale header included. An explicit choice still goes through the existing branch, so a user-picked sex is never overridden.

The test opens the add editor from the list window, first checking that Сидоров, who has no sex, shows a blank cell in the "Пол" column. It sets the required "Льгота" and types "Смирнова", "Анна", "Петровна" and a date with tabs. It checks that the sex combo is still at -1, so the focus guess never ran, and saves with Ctrl+Return. It then expects no messages, `pol` = 1 in Abit, and "Женский" in the list row. I also probably need to check that `DbBoolValue` maps true to 1 in this database.